When the server's own manager has finished his turn on a networked game, the server just sits and waits for the other participants. Nothing tells him whom the round is still waiting on, so he cannot tell a slow player from a stuck one. He should see a line at the bottom of the screen. It should name the managers of the claimed clubs whose turns are still open, list only the first few by name and count the rest, and show no stray format codes in names. It must not appear over the chat or during his own turn. It should disappear once the round ends, and come back if a screen repaints over it.

Right now `server_pass` pumps the server, hands over to `ABLAUF_SPIELTAG_STARTEN` once everyone is done, and logs "Server Mode" every 2000 passes. While `Ablauf_Zustand` is `ABLAUF_SERVER_WARTET` the manager gets no feedback at all. All the data is already here. `Netzuser_Get` gives me the participants, with `in_benutzung`, `verein_beansprucht` and `team`. `team_fertig` says whether a team's turn is closed, and `team_name` gives the manager's name. So I'll build the text on every pass: only for `Netz_Rolle == 3`, only in the waiting state, and only while `Chat_Screen_Ist_Offen()` is false. The first four names are spelled out and the rest become "und einem weiteren" or "und N weiteren". Names can carry `^` format codes such as "Carl^c00000". I'll replace each `^` with a space so the line shows plain text rather than a code the renderer might interpret.

Drawing goes through the bottom-row machinery in the internet code, which until now only knew the transfer strip. It needs a general `Internet_Zeile_Zeigen(text, links_der_icons)`. A line left of the menu's icon column must stop at x 596 and leave icon 703 alone instead of refusing to draw. `Internet_Zeile_Entfernen` then has to restore the saved area at whichever width was captured. Redrawing on every pass would flicker and waste time. I'll keep the last text and the time from `Netz_Zeit` and redraw only when the text changes, or once a second while it is unchanged and non-empty. That way a screen that repainted its bottom row gets the line back. An empty text removes the line once and then stays quiet. Holding the text in a static string also gives tests a getter, `Steuersignal_Wartende_Zeile`.

Tests should cover these cases. The getter returns an empty string during his own turn. After `TEAM_STATUS` is set and the state is waiting, it lists the open managers with no `^`. Opening the chat clears it, and so does finishing the round. On the drawing side, the left-of-icons line leaves x 596 and beyond untouched. Switching texts and removing the line restores the screen underneath exactly.